The test expecting 3050 when a SQLite writer holds a file exclusively no longer fits. Files now switch to write-ahead logging at open, so readers are not blocked by a writer. The test should still prove that a writer using the older rollback journal, which does keep readers out, makes Database::open report 3050 (file locked).

The test FileLockedByASqliteWriterReports3050 currently opens a raw sqlite3 handle on the database path, runs "BEGIN EXCLUSIVE" and expects Database::open to fail with kFileLocked. Connection::open now sets journal_mode=WAL at every open, so the file was probably left in WAL mode when the test created it. Under WAL an exclusive transaction does not stop readers, and the open would no longer be refused. The documented contract now gives 3050 only while a writer of the older journal holds the file past the short wait.

Rather than drop the test or fake a lock, I make the writer switch the file back with "PRAGMA journal_mode=DELETE" in the same exec before "BEGIN EXCLUSIVE". That recreates exactly the case the header still promises. The switch is possible because db->close() runs first. A comment says why. The assertions on the null return and on err.number stay the same. It still needs a check that an open under WAL leaves no other connection holding the file when the pragma runs.